Writing the output with -o still goes wrong in several everyday cases. If a signal other than interrupt, terminate, hangup or quit ends the run (a broken pipe, an alarm, USR1, or hitting the file size limit), a hidden temporary file is left beside the target. Under nohup, a hangup still ends the run. A dangling symlink is replaced by a regular file instead of having its target created. A read-only file is silently replaced. `-o /dev/stdout` after `>>` replaces the file instead of appending. Each of these should behave as the shell's own redirection would.

Today guard_with_signals installs remove_temporary_and_die for SIGINT, SIGTERM, SIGHUP and SIGQUIT only, and it does so unconditionally. Any other signal whose default action ends the process kills the run without cleanup, so the `.name.velunda-XXXXXX` file stays behind. I widen the list to SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. Before installing a handler I read the current disposition with sigaction, and if it is SIG_IGN I leave it alone. That way nohup's ignored SIGHUP stays ignored and a hangup no longer ends the run.

SIGXFSZ needs different handling. Catching it would only remove the temporary file; ignoring it turns an over-limit write into EFBIG, which the write path should then report like any other write failure. That probably also leads to cleanup through the normal failure path, which I still need to confirm. I add a small ignore_file_size_signal, declare it in the header, and call it in convert before output.open.

For path resolution, Output::open currently sets final_path_ from realpath and falls back to the literal path when realpath fails. A dangling symlink therefore makes the rename replace the link itself. I add followed(): it walks the symlink chain with lstat and readlink, capped at 40 hops so a loop ends. A relative target is joined to directory_of of the link, and a readlink result that is empty or fills the PATH_MAX buffer stops the walk. Afterwards realpath canonicalises the result when the file exists, and otherwise the composed path is kept, so the rename creates the dangling link's target.

The `/dev/stdout` case is different in kind. realpath would resolve it to whatever file standard output points at, and the rename would then replace that file, losing the O_APPEND that `>>` set up. So before resolving anything I stat the named path and compare it with fstat of STDOUT_FILENO and STDERR_FILENO using same_file. On a match, fd_ becomes that descriptor and nothing is replaced. If the stat fails, this check is simply skipped. For permissions, rename only needs a writable directory, which is why a read-only file gets replaced today. I refuse an existing file that faccessat with W_OK and AT_EACCESS (effective ids) rejects, and return strerror(errno), as the shell's `>` does.

I also update the class comment in the header to say that whatever standard output or standard error already is gets written directly. Tests should pin down several behaviours. `>> f` combined with `-o /dev/stdout` must append to f, and the same holds for `-o f` when f is already stdout. `-o` on a dangling link must create the target and keep the link. A read-only target must fail with a permission error and stay unchanged. A symlink loop must end. Under `nohup`, SIGHUP must be ignored. SIGUSR1 or SIGPIPE mid-run must leave no temporary file. Running under `ulimit -f` must give an error exit rather than a kill, with the old file intact.